The installer-file fuzz target checks that list, verify and extract agree with one another, but only when verify succeeds. When verify reports an output error, meaning an intact package whose targets extract would refuse, nothing checks that list still succeeds or that extract fails with an output error too. Gaps like this let the three commands drift apart unnoticed. The fuzzer should catch that. It also has to keep building now that the exit code header has moved under twk/common.

Right now the fuzzer runs list, verify and extract on the same input. It first checks that each returns a documented reading exit code. Ok, damaged and input error are always allowed, and output error is allowed only when `refusesTargets` is true, which is the case for verify and extract. After that there is one cross-check: when verify returns `kExitOk`, list must be ok and extract must be ok or an output error. A verify output error gets no cross-check at all. By verify's own meaning, that outcome is an intact package with targets extract refuses. So list, which never writes, should succeed on it, and extract should fail with exactly `kExitOutputError`. I'll add that case as a separate branch beside the ok case. I'll also extend the comment to say that such a package is an output error for both verify and extract.

The parameter name `refusesTargets` reads oddly for the command that is actually the exception. List is the only command that never reports an output error. I'll rename the flag to `listing` and invert it, so list passes true and the other two pass false. The behaviour stays the same, but the call sites now read as "the listing one differs." I'm not adding a check for verify damaged or input error, because extract's result in those cases depends on how far it got before hitting the damage.

The header include becomes twk/common/exit_codes.h to match the reorganised tree. The other source files being moved probably still need a look where this target includes them. Any test input that triggers verify's output error should now pin down both results: list returns ok and extract returns an output error.